The window benchmark spells out by hand how to launch the loopback build of the program: a fresh home directory, a minimal environment, the display, a dead session-bus address, and the command line. Other harnesses probably need the same launch. It should come from one shared place so every harness starts the program identically and the copies cannot drift apart.

Inside the per-start loop, the benchmark makes a TempDir. It creates a "home" directory in it and builds an environment map with HOME, a PATH of /usr/bin:/bin, DISPLAY from the private X server, and DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket in the temp dir. Then it constructs ChildProcess with KORVEX_PROGRAM_ON_LOOPBACK, the site and exchange URLs, that environment, and the temp dir as both working and scratch directory. That launch recipe is something other harnesses would likely copy, and any hand-kept copy can quietly drift on details like the bus address or PATH.

I'm moving the recipe into a start_loopback_program helper, declared in loopback_program.hpp. It takes the temp directory, the display, and the two base URLs, and returns a ChildProcess that the caller keeps by value. I keep the ChildProcess constructed right after t0 so the timing still includes the launch. The helper has to produce the same home directory, environment and arguments the benchmark builds today. I still need to check whether other callers exist that should switch over to it. A test worth having is one that starts the program through the helper and waits for the "Korvex Helmsman" window, the same way the benchmark does.